The test sources do not all follow the project's formatting style. In this file, the Variant JSON tests put an if/else on single lines, pack a long initializer list of test values several to a line, and split a short FromJson call across two lines even though it fits on one. Other test files have the same drift, such as brace placement and over-long lines. I want these tests to look the way the formatter leaves them, so that later edits produce clean diffs and reviewers see real changes instead of style noise. Test behaviour must stay exactly the same.

The Variant JSON tests are correct, but their layout is hand-rolled. ExpectIdentical compares Float and DateTime values. It writes the if (std::isnan(x)) branch and its else on single lines, each holding its own EXPECT. The round-trip test builds one large VarArrayOf with several values to a line: Null, booleans, INT64_MAX, -0.0, NaN, HUGE_VAL, dates, byte strings, wide strings, the grid and typed arrays, and an empty nested array. ReadsEscapesAndBlanks wraps its FromJson argument onto a second line even though it fits within the column limit the other tests seem to use.

The fix is to apply the formatter's style and not to touch anything else. The if/else gets its statements on their own indented lines. The initializer list gets one element per line and keeps its trailing comma, which probably makes the formatter lay it out that way and keeps it stable. The FromJson call joins into one line. Other test files get the same treatment: opening braces move onto the TEST line, long EXPECT calls break at the column limit, short for/while bodies join their headers, trailing comments are aligned, and adjacent string literals are split where they are concatenated. I will do this with a formatter run rather than by hand, because doing it by hand would drift again.

The main risk is meaning. I have to check that no literal changes. The byte string "\xb0\xa1\xff\x00\x80" keeps its explicit length of 5. The wide strings with quotes and tabs stay byte-for-byte the same. The order of elements in the array must not change, because the test compares element by element against the decoded value. One assertion depends on the JSON text itself. It checks that the first blank in the output is inside the "文本 and" text, and that depends only on the values, not on how the source is laid out. The FromJson input string is identical once it is joined.

No new test is needed. The existing assertions are the check, and they must pass exactly as before. I will rebuild, run the whole test suite, and then run the formatter again to confirm it makes no further changes.